The walkthrough that drives the onboarding scenario and saves a screenshot of each page checks only that the steps behave as the scenario says. A page whose items are misplaced still passes, because nobody inspects the pictures automatically. Each pictured page, including any popups drawn over the phone screen, should have its geometry checked at the moment its picture is taken. Every fault should be reported with the picture's file name, and the run should end with a failing exit status if any fault turned up.

Today saveShot crops the captured picture to the screen rect and writes it straight to disk with picture.copy(pixels).save, so the cropped image is never kept. run prints the success line as long as every step matched the scenario. Nothing examines what the pages look like, so layout regressions slip through unless someone opens the PNGs by hand. I keep the cropped QImage in a local variable, save it as before, and pass it, together with the file name and screen rect, to a new checkGeometry member. That way the check sees exactly the pixels that were saved, and the report can name the file a person would open.

The geometry logic itself lives in a separate layout_check header under ekyc::layout::check. It takes a list of root items, the screen rect and the image, and returns fault strings. Keeping it out of this file lets other callers reuse it. The roots are m_context.screen plus any children of the window's content item that inherit QQuickOverlay, since popups are drawn there rather than under the phone screen. Checking only m_context.screen would miss dialogs. The check runs even when saving fails, which is fine, because it uses the in-memory image.

Faults are printed one per line and counted in a new m_geometryFaults member, which the header needs. At the end of run, a nonzero count prints the total and returns 1 before the success message, so CI fails. A test should pin down two things: a deliberately overlapping or off-screen item on a page yields a fault naming that shot's file and a nonzero exit, and a clean scenario still exits through the success message.